The server addresses its state-block attributes (matrix stack tops, current colour and normal, material, fog, stencil, texture parameters, clear values and so on) by bare integers such as 52, 97 or 162, scattered across the attribute-stack table, the state-query table and the request handlers. Nothing says what each number means, and nothing catches a wrong one. I want every attribute id in the 30–168 range, and the matrix-stack operation ids, to have a readable name in one shared place, checked against the table's bounds, so the users can be rewritten without changing any value.

Today the attribute ids are an implicit contract. The attribute table gives each id its words, state-block word, dirty groups and default. Callers just write the number. The push/pop table has rows like GL_CURRENT_BIT with 97 or GL_LIGHTING_BIT with 58. The query table has CURRENT_COLOR reading 52 and CURRENT_RASTER_POSITION reading 97, with the meaning kept only in trailing comments. The matrix-stack operations are used the same way, as numbers 0–23 made from 6 × stack + operation, plus 24 for the further matrix. A typo there quietly reads or restores the wrong attribute, and the numbers are hard to review.

The header already has N_ATTR_COUNT = 169, and it probably has N_ATTR_FIRST and N_ATTR_LAST too. Those are the natural anchor. I will add an anonymous enum with one entry per id, starting with N_ATTR_MATRIX_STACK0 = 30 and counting up implicitly in id order. A static_assert then ties the first entry to N_ATTR_FIRST and N_ATTR_CLEAR_ACCUM to N_ATTR_LAST. Implicit numbering keeps the list short, but it means one missing or extra line shifts every later id. So the unused slots (54, 66, 84, 93, 103, 112, 125, 126) need explicit RESERVED placeholders, and the assert exists to catch any drift at the end. I could write every value out explicitly instead, but that is 139 numbers to get wrong. I prefer the assert plus spot checks.

Some ids carry conventions that are easy to forget, so the comments should record them. N_ATTR_SHADE is 81 and has copies at 82 and 89. The depth-test word is 2 for on and 1 for off. The stencil-op word is stored in fail, depth-pass, depth-fail order, because the GL layer's queries read it that way. The texture ids follow per-set formulas: the minification filter of set s is 151 + 2s with magnification right after it, the border colour is 155 + s, the env mode 157 + s and the env colour 159 + s. Set 0 (1D) has only wrap S. Set 1 (2D) has wrap S and T. These formulas let callers index by set without a lookup.

For the stack operations I will add a small enum: load-and-reset 0, push 1, pop 2, load 3, multiply 4, push-value 5. I will also add a constexpr N_AttrStackOp(stack, op) that returns 6 × stack + op, with stacks 0 modelview, 1 projection, 2 viewport matrix and 3 texture. Callers then stop doing that arithmetic by hand.

After that the users change. The attribute-row table, the query table and the state request handlers replace their literals with the names. Those files probably also pick up a shared capabilities header for GL enumerants in place of their local constants, but that is separate from these ids. Every replacement has to keep the value it replaces. That is the risk here, because an off-by-one name would still compile.

For testing, the static_assert covers the range. Beyond it I want compile-time checks on ids whose values the existing code already fixes: N_ATTR_COLOUR == 52, N_ATTR_RASTER_POS == 97, N_ATTR_FRONT_EMISSION == 58, N_ATTR_TWO_SIDE == 46, N_ATTR_READ_BUFFER == 162, N_ATTR_CLEAR_ACCUM == 168, and N_AttrStackOp(3, 5) == 23. A run of the existing push/pop and query tests should then show no behaviour change.